On screens scaled above 100 %, the page header picture and the add-folder button's picture look soft or blurry. They come from the 100 % bitmap enlarged to the interface scale. At 100 % and below they look fine. We want these pictures to look sharp at higher display scales too, which would mean drawing them from artwork made at twice the size.

Right now TPageHeader and TFolderPage both build their pictures with TImage::FromResource(id).AtInterfaceScale(). That loads the 48 x 48 header bitmap and the 16 x 16 add-folder bitmap and stretches them to the current DPI. At 150 % or 200 % the pixels get enlarged, so the result looks blurry whatever filter is used. The fix is to ship a second resource drawn at twice the size for each picture (new ids 203 and 204, exposed as kHeaderPicture2xId and kAddFolderPicture2xId). When the interface DPI is above 96, we pick that one and resize it to the exact scaled size of the 1x picture.

I'll put this choice in a single TImage::AtScale(id, id2x) helper so both call sites stay one line each. I don't want to duplicate the DPI check in every page. The target size has to come from Scaled() of the 1x image's dimensions, so layout stays the same as today at every scale. At 96 DPI and below it must behave exactly as before. The .rc file probably needs entries for the two new bitmaps. A test should check that at 96 DPI the result equals the old path. Above 96 it should be built from the 2x resource at Scaled(width) by Scaled(height).